The tests start processes in two separate ways. The shared helper runs the binary with a few options. The fault-injection helpers keep their own runner with resource limits, kill triggers and their own sanitizer switch. The two drift apart, and a plain test cannot use a file-size limit, an allocation cap or a kill on output without going through the fault code. I want one way to start a process that every test uses and that covers all of this. I also want the small frame-name and temporary-file helpers to be shared, so no test keeps its own copy.

Today `run_program` in the shared header takes stdin data, a working directory, a timeout, a umask, an address-space limit and a closed-stdout mode. Its result gives status, peak RSS and the two output streams. The fault header works beside it. It defines its own `kSanitized` and a `Limits` struct with a file-size limit and, under the sanitizers, the largest single allocation. Its comment also describes a file-size limit that takes effect the moment a given file is opened, and SIGKILLs sent on the k-th new name in a directory or the k-th "new Var" line read. So there are probably two fork/exec paths, and each has to get details such as the exec failure path right on its own.

I want every capability in one `RunOptions`, so the fault header becomes a thin layer over `kadrix_test::run_program`. It will keep `Limits` and alias `kSanitized`, `temporaries` and `RunResult` as `ChildRun`. The new options are `file_size_limit`, `largest_allocation_mib`, `kill_on_output`, and `watched_dir` with `kill_on_names`. There is also a general `on_syscall` hook. The "limit when a given file is opened" behaviour can then be built from it, probably by watching for the open of that path through a small `opened_path` helper. I prefer one general syscall hook to a dedicated "limit on open" option, because other tests can then stop the child at any call they care about. `kSanitized` moves here because `capped_memory()` needs it. That helper returns a 64 MiB address-space cap normally. Under the sanitizers it returns a 16 MiB allocation cap instead, since their runtimes reserve terabytes of address space and an RLIMIT_AS would kill them at start. The allocation cap has to be merged into any existing ASAN_OPTIONS, not replace it.

The edge cases need careful documentation. While `on_syscall` runs, the child is held at each call, and its output is read only after the hook returns true. A child that writes more than a pipe holds (64 KiB) before that point would deadlock, so the comment must say so. Tracing may also be refused by the system. The child then never stops at its exec, so `traced` stays false and callers must check it rather than assume the hook ran. `trace_done` says whether the hook finished before the child ended. Name counting has to start before the child exists, or early creations are lost. `names` reports the count for the whole run, and `killed` says a kill condition fired, which is separate from `timed_out`.

Other code needs updates too. The fault header drops its own sanitizer switch and runner. The source side gains ptrace, inotify and syscall headers, plus code that builds the child environment. `frame_file` covers "<prefix><name><NN>.BMP", with two digits and three for 100. `temporaries` lists entries containing ".tmp.". Both move here so the end-to-end and fault tests share them. Each test file that used the old names still needs a look.

Tests should check the following. `killed` and `names` match a child that creates a known number of names. `kill_on_output` fires on a given line. `file_size_limit` stops a write past the limit. The ASAN_OPTIONS merge keeps existing settings. With tracing allowed, `opened_path` reports an `openat` path and `trace_done` is set. When tracing is refused, `traced` is false and the run still completes.